When the database fails to open at start-up, the program shows a critical message and exits. The message gives only the error text and never says which file it was working on. That leaves the user unable to find a read-only or damaged file. The message should name the database file whenever its path is known.

Today failureText takes only the exception. It builds the Persian "could not open, closing" line followed by e.what(), so the box carries no path. The catch in startUp already reaches qc::AppDatabase::instance(), and path() is available there. I'll give failureText the path as a first parameter. When the path is non-empty, it adds a "پرونده: " line after the header, and the error text comes last. The box stays plain text and right-to-left, and the exit with 1 does not change.

There is a catch. AppDatabase::init currently sets m_path only after the worker's open succeeds, so at the moment of failure path() would still be empty. It needs to be assigned before the submit, which the database side is changing anyway. An empty path must still give a clean message with no dangling label. A test should pin down that path() equals the requested path after a failed init. The new read-only open test checks exactly that.